When a #declare or #local takes its value from a macro call, the assignment is resolved against the scopes as they stand after that macro has run, not as they stood when the directive began. A macro-supplied value can therefore land in the wrong scope or fail to find the enclosing local. Real scenes rely on this form, so the name must bind where POV-Ray binds it.

Today SymbolTable::Declare chooses where to store a value from scopes_ as it is at the moment of the call. A #local writes into scopes_.back() whenever more than one scope is open. A #declare searches from the innermost scope outward for an existing local of that name, and falls back to the global scope. The value, though, is read before this happens, and a macro that supplies the value can open and close its own scope while being read. Declare therefore sees whatever scope depth exists once the value is complete, not the depth at the directive's start. The parser should record symbols_.depth() before reading the value and pass it to the table. I'll add DeclareIn(depth, …) and keep Declare as a wrapper that passes depth(), so other callers don't change.

Inside DeclareIn, depth gets clamped to between 1 and scopes_.size(), so a stale depth can't index past the end of scopes_. From there, #local writes into scopes_[depth-1], and #declare searches only the scopes below depth. A test should pin this down. A macro whose body declares locals and then yields the value, called from inside another macro's #local, should still bind X where the outer directive expects it.